The status bar app and the system daemon stop noticing changes to the preferences and printer plists once a writer replaces a file whole (writes a new file, then renames it over the old one). The watch stays on the old, now-gone file. The lists should keep being followed across such replacements, so that edits reach the running processes. Needless re-reads when nothing changed should be avoided.

Today the header says a watch made with addPath() follows whatever inode exists when it is added. Once that file is deleted or replaced by another under the same name, it is no longer followed. The delegates watch the three plists that way with Events::writes. An atomic save by rename therefore silently ends monitoring. Re-adding the watch after every event would be racy and could miss writes in between. I'd rather watch the enclosing folder and filter by entry name. I'll add addFileByName(path). It splits off the folder (using "." when there is no slash, "/" for a root file) and refuses an empty name. It adds a folder watch for close-write and entry create, delete and move events, using IN_ONLYDIR and IN_MASK_ADD so it merges with other watches on that folder. Each match reports "write" on the stored path, and so does a queue overflow.

The Watch struct gains a name field, and kindsOf takes it. A folder watch now fires on unrelated changes and on renames away, so the delegates switch to readPreferencesIfChanged and readPrinterListIfChanged. The daemon syncs printers only when the list actually changed. Tests should pin down that a rename-over still reports, that a different name in the same folder does not, and that a missing file is fine.